The position-text pass and the map window's new-fix handling read the current-position record and the published navigation snapshot separately, at different moments. A newer fix can land in between, so one update can mix data from two fixes. Each pass should work from a single, consistent fix.

Right now UpdateWaypointQueueTexts calls nav::CopyMapFix() for its position and later calls CurrentNav() for the snapshot it checks gpsAltitudeValid on. UpdatePositionTexts also fetches CurrentNav() itself, and the map view's OnNewNavValues, DrawNewestTrackPoint and RefreshPickArrivals each copy the map fix or snapshot again. Every one of these reads can see a different publication, so the target, the distance and the terrain sampling may not belong to the same fix. The fix is to pass one view down, holding the snapshot and the position record. The publisher returns the snapshot it just published. FollowPublishedPosition returns the record it moved. UpdateWaypointQueueTexts then takes that view and reads nothing global for these two values.

I would rather thread the view through than add a lock around the separate reads. The callers already run in sequence on one fix, so passing the view is simpler. On the map side, OnNewNavValues takes one view per message and hands it to FixOf and DrawNewestTrackPoint, and its position to RefreshPickArrivals. When the first fixes are skipped, the pass still returns 0 before the queue update runs. Any other callers of UpdatePositionTexts and UpdateWaypointQueueTexts still need checking so they pass a view. A test should publish two fixes in a row and check that the queue texts reflect only the first fix's position and altitude validity.